Reading a GUI form's font field currently rewrites the size text. "arial *12abc" comes back as size "12", and the blank in "Verdana * 9" is probably lost too, so saving a design that was only opened can change the font field in the file. The size text after the last star should be kept exactly as written, still with 10 for a missing, empty or below-8 size. The field written back to the form file should then read as face, " *", and that size. The aim is that opening and saving a form does not quietly alter its font settings.

The window line of a form carries the font as "face *size". Reading it fills guiFont and guiFontSize. Today the size is cut down to its leading number, so "arial *12abc" gives "12". The existing rows also pin the fallbacks: no star, an empty size and a size below 8 all give "10". A fraction such as "9.75" survives. With several stars, as in "a *b*14", the face is "a" and the size is what follows the last star. The trimming to a number is the problem. The field holds a font description, and it matters how a later reader of the file takes that text, not what this reader thinks a tidy number looks like. So guiFontSize should keep the text verbatim: "12abc" stays "12abc" and " 9" keeps its blank.

I want to keep the numeric check, but only to decide whether to fall back to 10, and not to replace what is stored. Dropping the check altogether is the other route. But then "arial *7" would keep 7, and the below-8 row says it should become 10. So I parse the leading number only to compare it against the limit, and I store the original text whenever it passes. I still need to check how a leading blank and trailing letters parse in that comparison. " 9" has to count as 9 and "12abc" as 12, or these sizes would wrongly drop to 10.

Writing matters as much as reading. The writer has to put the field back together as face, " *", then guiFontSize, without normalising the size a second time. With that, a field with no star comes out as "arial *10", and "a *b*14" comes out as "a *14", since the middle part is not kept.

The test pins both halves together. After reading, it checks the face and the size. Then it serialises the design with GuiFormBytes, takes the third line, splits it on the 0xA0 separator, and compares field 8 with the expected bytes. I add a row for the blank before the size, and I update the trailing-garbage row to expect "12abc" both read and written. The Read result can no longer be const-bound the way it is now, because the design is passed on for writing.